The hardware variant descriptions always come out in German, even when the program is running in English. The other user-facing texts are being made translatable. These descriptions should follow the user's language too, including the fallback text for an unknown variant number.

HardwareVariants::Text returns fixed German strings for variants 7, 1 and 0, and "Variante " plus the number for any other value. Variants 1 and 0 share a prefix held in the static kReducedSoftware, which is joined to a second sentence at runtime. That join is what stops translation. A translator would get two loose fragments, and their order and spacing would be fixed in code. So I am giving each variant one complete source sentence, wrapped in Tr with the context "HardwareVariants". The repeated prefix costs little, and each entry stays a whole sentence a translator can render naturally. I am dropping the static string.

For the default case I will not keep the concatenation. I am using a "%1" placeholder filled through TrArgs, as the other files now do for "Fehler %1" and "… und %1 weitere", so a language can move the number around. The German source strings must match what the translation catalogue expects, so I will keep the wording exactly as it is. A test should check that the German output stays word for word the same, that any variant outside 0, 1 and 7 shows its number, and, once an English catalogue exists, that those same cases come back in English.